When opening a network stream and the connection attempt gets stopped by the interrupt deadline, the waiting caller gets a generic failure instead of a timeout error. Callers need to see a timeout here so they can tell slow connections apart from broken ones.

Right now the caller waits on `wake_` with `wait_until` against `connectDeadline_`, and the predicate is `finished_` or `bytes_` reaching `kPrebufferBytes`. It reports `Error::kTimeout` only when that wait returns false. The background thread calls `avio_open2` with an interrupt callback. If that callback aborts the open because the deadline passed, `avio_open2` returns a negative code, and the thread calls `Finish(true)`. That sets `finished_`, so the wait predicate becomes true before the deadline check fails. The caller then probably takes the generic failure path. The timeout is lost because it shows up as an ordinary open error.

I record whether `rc` equals `AVERROR_EXIT` in a new atomic `timedOut_`. I set it before `Finish(true)` so the waiter sees it once woken, and the wait site treats it like an expired wait. I check the return code rather than re-reading the clock at the wait site, because the callback's own decision is what ended the open. A clock read could disagree near the boundary. I should check whether `cancel_` also makes the callback return nonzero. If it does, a user cancel would also report as a timeout, so the callback may need to be looked at. A test should make the connection hang past the deadline and expect `kTimeout`, not a generic failure. It should also confirm that a refused connection still reports as a failure.